Clang builds, including the fuzz targets, fail whenever a function marked for per-CPU cloning is called from another source file. The caller never reaches the cloned function's dispatcher. Clang builds should link and run with the single portable version, the way sanitizer builds already do.

Today QM_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") on x86_64 and i386 unless QM_VECTOR_CLONES_INSTRUMENTED is set. That macro is set for the thread and memory sanitizers, because the ifunc resolver runs during relocation, before any sanitizer runtime is ready. In every other case, clang included, the attribute applies. Clang names the dispatcher of a cloned function "<name>.ifunc". A caller in another translation unit sees only the plain declaration and asks for the plain symbol, so it never reaches the dispatcher. The fuzz targets are built with clang and hit this.

I could try to make cross-file calls resolve under clang, but that would mean changing every declaration or adding aliases. The simpler route is to add a check for !defined(__clang__) to the existing condition, so clang falls back to the empty expansion like other processors. GCC builds keep their clones. The header comment needs a line explaining why clang is excluded. A test should check that a clang build links and runs a cross-file call to a cloned function.